Running OCR over a large drive floods the terminal with Leptonica's own stderr messages, such as "box outside rectangle", one for every odd picture. Once a text recognizer exists, the image library should print nothing to stderr. Anything that matters is already logged by the passes.

Today the TextRecognizer constructor sets up the Tesseract API and its language data, but it never touches Leptonica, which Tesseract runs on top of. Leptonica's default message severity lets it write a line to stderr whenever it handles a box that falls outside an image. Over thousands of images that buries our real output. Leptonica's severity is a process-wide setting, so I'll call setMsgSeverity(L_SEVERITY_NONE) once, inside a function-local static initialised by a lambda. That is thread-safe and runs only on the first construction, even though recognizers get built repeatedly. I'll put it in the constructor so that it takes effect before any recognition runs, and I'll include the Leptonica header there.

The test should build a recognizer, then redirect fd 2 to a file with dup/dup2, flushing stderr around the switch. Next it provokes the warning directly by clipping a box created at (500, 500) to a 100×100 rectangle. Finally it asserts that boxClipToRectangle returns null and that the captured file is empty.